Writing a very long text at a large font size onto a small picture can exhaust memory, even though almost all of the text falls outside the picture. The whole text's area, many gigabytes, seems to be reserved just to support live editing. It should instead be drawn, or refused cleanly with the picture left untouched, within a modest memory budget, whatever the anchor. It should never crash or abort on allocation failure.

WriteTextOverlay probably keeps a copy of the pixels under the text's bounding box so the live edits can be redone. That box is probably sized from the full laid-out text, not from the picture. With 10000 'W' characters at fontSize 500 on a 300 by 200 Gradient, such a box would come to about 15 GB, and the allocation throws or the process dies. The fix I want is to clip the saved region to the intersection of the text box and the picture. Pixels off the picture never change, so nothing is lost by keeping only what lies on it. Refusing long texts outright would also avoid the allocation, but it would reject input that draws perfectly well. Clipping keeps the memory tied to the picture size. I still need to check that the anchor's offset is applied before clipping, so that an anchor that pushes the box partly off the top or left still maps correctly. An empty intersection also has to be handled.

The test runs each case in a forked child under a 1 GB RLIMIT_AS, so a runaway allocation can't disturb the test runner. It covers anchors 0 and 5, since the box's position relative to the picture depends on the anchor. The child passes if the status is ok, or if the picture still has the same pixels as the original. A bad_alloc gives its own exit code, and any other outcome fails. The parent asserts a normal exit with code 0.